The NVU cell chooser (TF_PSH) shows twenty bare buttons, B01 to B20, and nothing about what each cell holds. A pilot can overwrite a route he still flies without knowing it. Beside each button, the chooser should say what the cell holds now: the file's date and, when the database knows it, the route written there. The chosen cell should stand out clearly.

Today the dialog keeps a QButtonGroup of twenty checkable cell buttons and the chosen cell number m_cell. On OK, exportChosenCell writes the route into that cell. Nothing reads the existing cell files. The interchange layer now has readNvuCells, which gives, for each cell, whether the file is missing, unreadable, empty or a route, plus its modification time, point count and the matching route name. So the chooser only needs to present that. I'll wrap each button in a QFrame tile with a QLabel beside it. I'll keep the full description strings, plus whether each cell is missing. describeCells fills them on each shown(), since files change between exports. highlightChosen paints the chosen tile in the selection colour and runs whenever the checked button changes.

A long route name has to be cut to the cell's width in the label. I'll expose cellText(cell) with the uncut text so a test can check it. That test should write cells of several kinds: one exported by the chooser, a 7-point route, a wrong-size file, and an all-zero cell. It should set their times and compare what each cell says. Wrapping the buttons in tiles changes their parent, so the layout test must compare positions mapped to the dialog.